The main game window has become the go-between for everything the rules want to tell the player. Messages, boxes, the quit question, captions, picture and screen loading, and the history of shown texts all pass through it, with signals that the assembly wires up by hand. This makes the window hard to read and its job unclear. The window should only lay out its parts, pass on clicks and keys, and show the state the rules leave. The message line and the picture should each handle what the rules tell them, so the history and picture loading live with the part they belong to.

Today `MainWindow` does two jobs. It lays out the picture, the message line and the buttons and forwards input to `Game`. It also receives every moment the rules produce: `say`, `box`, `confirmQuit`, `showPicture`, `loadScreen`, `showCaption` and `message`. To feed the history it emits `shown`, `startTextShown` and `historyRequested`. `GameAssembly` connects those to a `History` it builds around the window. The window also owns the `QLabel`s for the message, caption and description, the `Announcer`, a `PictureCache`, an event filter that catches the wheel over the message label, and bookkeeping such as `m_startTextShown`, `m_openingRead` and `m_described`. Little of this is about laying out a window.

This happened because nothing between the window and the rules owned the message line as a whole. The text, its history, the announcer that reads it aloud and the caption over the bottom of the picture all belong together. Putting that group into a message line part means the history can sit inside it, and the signals, the event filter and the assembly's connections stop existing. The assembly asks the window for its message line and its picture area, and talks to them directly.

I could keep thin forwarding methods on `MainWindow` so callers stay unchanged. That would keep the window in the path for no reason, which is the pattern the header comment is meant to rule out. Instead I expose `messageLine()` and `pictureArea()` as references to the parts and rewrite the header comment to say that what the rules tell the player goes to the parts, not back through the window. Picture loading moves into `PictureArea`. It gets its own `PictureCache` and a `read` helper, and it takes a `ZoomedWindow &` in place of a plain parent, so that a file that will not load can be reported in a box over the window. `showPicture` and `loadScreen` still return false once that box is answered, so the assembly's `endSaving(EXIT_FAILURE)` path keeps working.

Several orderings need care. A box used to be raised from inside the window, which could make sure the scene was current first. Now the assembly has to call `m_window->display()` before `messageLine().box(text)`, so the box stands over what the action has changed so far. The opening text was given to the history from `m_window->message()` when the assembly was built, and updated for each language until the game first speaks. The message line now has to track that itself. The labels are still created in the window's constructor so the stacking order stays as laid down, and are then handed to the message line. Where the description label, `describe` and the `lookingBehind` marker end up still needs a look, probably next to the message line.

Other code has to follow. The settings menu must also connect `shownChanged` to the message line's `applySettings`, since the caption setting and similar display settings now live there. The menu gets the history action through the message line. Every former `m_window->` call in `GameAssembly` is routed to the right part. Any other user of the removed signals or methods has to be found and moved.

Tests should check the following. A text passed to `say` appears on the line and is added to the history. Turning the wheel up over the line opens the history. The opening text is recorded in the language shown. A caption stays until the next click. A picture that fails to load shows a box and returns false. A box comes after the scene has been brought up to date.